The engine's internal header declares its implementation types, such as AssocNode, AssocContext, FoundObject, TrackedObject and UserCodeScope, at global scope. Anything that includes it gets those generic names, and they can clash with names in user code or other libraries. These internals should move out of the global namespace into a project-scoped detail area. CvAssociativeMemoryState and CvAssociativeMemoryAccess should stay where they are, because they form the access path that tests and the engine already use.

Right now everything from the forward declarations of ConDensation and AssocNode down to TrackedObject and UserCodeScope is declared globally in this header. Only CvAssociativeMemoryState and CvAssociativeMemoryAccess need to stay global, since the engine reaches the state through them. I'll wrap the first block, which ends after TrackedObject, in vizmoro::detail and close the namespace before CvAssociativeMemoryState. Then I'll reopen it around UserCodeScope alone. I could move the state struct into detail as well, but that would mean touching every stateOf caller and the access struct, which is more churn than the goal needs. Because the state struct stays outside, its members have to name their types in full: foundObjects, trackedObjects, root and context all become vizmoro::detail-qualified. UserCodeScope goes back inside because it is purely internal. It holds a reference to CvAssociativeMemoryState, and that still resolves because the state struct is declared earlier in the header.

Other code that uses these names unqualified will break. The test helper header needs using-declarations for AssocNode and AssocHeader, and explicit qualification for AssocContext, levelCols and levelRows. The engine's .cpp files and any other helpers probably need the same treatment, which I still need to check across the project. No behaviour changes. The test that matters is that the whole project and the test suite still compile and pass. A useful extra check is that a translation unit including this header can declare its own global AssocNode without a conflict.